A control's Click event can only be raised today by a real left-button mouse release inside its window. Other code, such as keyboard activation, accelerators, or a programmatic "press this button" request, cannot trigger the same Click without faking mouse input. I want one shared way to raise a click that every such caller uses.

In CQvControlBase::handleMouse, a mouse release first fires DISPID_MOUSEUP. If that returns true, the button is Qt::LeftButton, m_window is set, and the release point lies inside m_window->rect(), the code fires DISPID_CLICK with an empty argument list. That is the only path to Click. Any other caller would have to copy the fireEvent(ole::DISPID_CLICK, {}) call directly, and such copies tend to drift apart. I'll move the firing into its own member, performClick, and have handleMouse call it. The mouse path keeps the same conditions and arguments, and subclasses or keyboard handlers get one hook to call.

I'm leaving the hit-test and the MouseUp check in handleMouse on purpose, because a programmatic click has no pointer position to test. The header needs the declaration, and I should decide whether to make it virtual so derived controls can, for example, toggle state. Callers should know that a handler run by the event may destroy the control, just as handleInput's comment warns. Tests should check that an in-bounds left release still produces exactly one Click, that an out-of-bounds release produces none, and that a direct call fires Click without any MouseDown or MouseUp.